Auto-save shows its progress window every time it runs, even when there is nothing to save: no recipe has unsaved changes, or the only changed ones are untitled or have no folder. The progress count also includes every open recipe, untitled ones too, so with one changed titled recipe among three open windows it reports three steps instead of one. Auto-save should stay invisible unless a recipe will actually be saved, and its progress should count only the recipes it saves. Needless pop-ups every few minutes interrupt the user.

Today `RunAutoSave` always builds an `frmAutoSave` window, passes it the whole `Documents()` list, and runs it modally. The filtering happens late, inside the `SaveDocument` callback, which skips documents whose `Changed` flag is false. So the window appears even when it saves nothing, and its maximum and progress count every open document. The existing test writes this down: it expects `lastProgressMax` and `lastProgress` to be 3, with a comment that the untitled recipe counts too.

I want to decide which documents to save before any window exists. A document qualifies when it is `Changed`, its name gives a non-empty `RecipeNameKey` (it is titled), and its `FolderID` is at least 0. If none qualify, `RunAutoSave` returns without building the window. Otherwise the window gets only the chosen list, and the callback just calls `SaveRecipe(doc, true)`. Filtering only in the callback can't fix this, because the window and its count already exist by the time the callback runs. This also matches the comment that untitled windows wait for their user. I need to include the recipe-names header for `RecipeNameKey`.

This breaks how the tests detect that auto-save ran. The interval test counted progress windows through `autoSaves`, but its document from `NewDoc()` is probably untitled and unchanged, so no window will appear now. I'll switch it to watching `AutoSaveMinutes()` fall back to 0, which `tmrAutoSave_Timer` probably does when the interval is reached. The test still expects saves at minutes 5, 10 and 15, and then asserts that `autoSaves` stays 0 because there was nothing to save. The same applies to the part where `DoAutoSaveEvery` changes to 2 mid-count: it now checks that the minute count resets instead of checking for one more window. The comment on the `AnswerAutoSave` helper needs rewording to say it covers auto-save's progress windows.

In the saving test, with one changed titled recipe alongside an untitled one and presumably an unchanged one, the test should still see exactly one window, now with maximum 1 and progress 1. The recipe should be stored, lose its `Changed` flag, and keep its undo history. Its header comment should also say that with nothing to save no progress window shows. One edge case: a recipe that is changed and titled but has a negative `FolderID` is skipped quietly, the same as an untitled one.